Printing a label to a serial or networked printer from a script is unreliable in a session. Today, while the driver waits for the printer to answer, it hands that time to the session as ordinary program waits. A session that steps the program then fills those waits instead of letting real time pass, so the printer's reply is missed or comes out of order. A second problem: if the script's own file object still holds the label file it just wrote, the print command treats the file as missing. Printing should work end to end, and the cancel key should still end a transfer.

Right now `Pause` calls `qxWait(ticks, 0)`, and `ReceiveByte` calls `qxSerialRead` with the full `wait`. Both ask the session to fill the time. That fits a wait the user is meant to see, but the short waits after a command (the `Pause(2)` in `TecNetwork` and `RicohMode`, the `Pause(1)` in `SendFrame`, the short reads in the Lapin and block-link drivers) exist only so the printer has real time to reply. When a session steps through that time instead of letting the wall clock run, the reply is not there yet, the read times out, and the driver reports a failure.

The serial layer is getting `qxSerialAwait(device, ticks)`. It waits up to `ticks` tenths of a second of real time for bytes from the peer, does not consume them, and does not ask the session for input. It returns at once if bytes are already waiting or if the port is not open, bound or still alive. `Pause` becomes a wrapper around it and takes the `Job` so it knows the device. That is why every call site in the drivers changes to `Pause(job, …)` or `Pause(link.job, …)`.

`ReceiveByte` gets a `userWait` flag. When the flag is false and `qxSerialPending` shows nothing waiting, I first give the line real time with `qxSerialAwait(job.device, std::max(1, wait / 10))`. Then I read with a zero timeout, so the session is not asked to fill anything. When the flag is true, the wait belongs to the program and I keep the old behaviour: `qxSerialRead` with the full `wait` and the cancel mask. The one true user wait is in `SendDataSerial` when `waiting <= 0`, that is, when the driver waits with no short poll pending (probably while the printer holds the transfer with XOFF). There a person, or a session pressing a key, must still be able to cancel. I do not convert every read to real time, because then the cancel key could not be delivered during a long hold.

The held-key loop in `SendCommand` is different. It waits for the user to release a key, not for the printer. It must keep using `qxWait(1, 0)` so the session can deliver the key release, rather than going through the new `Pause`.

For the file problem: `qxFileInfo` returns `QX_ERR_FILE_ALREADY_OPEN` when the script's file object still has the label open. `FileExists` will count that as existing. `SendCommand` will check the same code and call `ReleaseFileHolder` from files/FileHolders.h, so the driver can open the file itself. I still need to check whether that release leaves the script's object in a sane state afterwards.

For tests: the printer example should print every label and report "Printed: A B C", with output matching the golden PNG. A test that pins down cancelling during XOFF needs rethinking, because the moment the session is asked has moved. If a replacement is written, it should check that the cancel key still ends a transfer held by XOFF, with the same `prnTecSendData` failure, well within the time limit. Another test should check that a session that steps quickly still gets the printer's answers on the real-time pauses.